The song warnings only check one instrument problem, an fxBus value that points past the four buses. Other instrument mistakes get through with no message. So does a common layout error: a track that has note, bend or controller events on a channel with no instrument record, so nothing is ever heard. Both should give a warning with a byte position and the record or track index. The aim is for authors to find silent or broken instruments before they have to listen and wonder why.

Today songWarnings walks layout.records. For each instrument record it reads the fxBus field at record.offset + recordHeaderBytes + InstrumentParams::fxBusOffset and warns when it is at or above MasterParams::slotCount. Nothing else in the instrument body is checked, and tracks are only checked for their number against channelCount. I want the instrument checks to live in one place, InstrumentChecks, behind instrumentFindings(InstrumentParams). That way the compiler-side warnings (the songlang side now calls warnAboutSong before assemble) can probably share them, and this file does not grow its own copy. Each finding carries an offset relative to the body. A negative offset means "the whole record", and then I report record.offset. I keep the existing fxBus warning here as it is, so its message and byte position do not change.

For the silent-track check, track t plays on channel t. I loop only while t is below both layout.tracks.size() and channelCount, because tracks past channelCount already get their own warning just after. A track has events if the sum of its notes, bends and controllers eventCount values is positive. It has an instrument if records[t] exists and its kind is instrumentKind. Empty tracks stay quiet, because an unused channel is normal.

Tests should pin down these cases. A track with events on a channel whose record is missing or is not an instrument gets the warning at track.offset. An empty track on such a channel gets no warning. A finding with a negative offset is reported at record.offset. A finding with a positive offset is reported at bodyAt plus that offset. The fxBus text stays the same as before.